The live window is only ever tested being ended at a calm moment, with a single Escape or a single terminating signal. An author can quit at any moment, though: while the music is mid-buffer, or while a piece that fails to build is still being worked on. Nothing checks that quitting at such an odd moment still exits with status 0 rather than crashing on a signal or hanging. I want that covered, repeated over many moments and both ways of ending, for pieces that build and pieces that don't.

The existing live-window tests start a run, wait until the music is heard, and then end it once, for example with SIGTERM, and check the exit status. That exercises a single, settled moment. Races in shutdown would only show up when the exit lands at an unlucky time, such as the audio thread mid-buffer or a failed build still being reported. So I'll add a soak test that loops 16 times. Each run picks whether the piece builds (even n use solid-green.frag, odd n use compile-error.frag) and whether it ends by a close request (n % 4 == 3) or by tapping Escape. It picks a delay of 0.1 s plus 2.3 times ((n*5) % 11)/10 seconds, which spreads the moments across 0.1 s to 2.4 s deterministically, so a failure can be reproduced.

Each run uses the disk audio driver and the two-tone track, so the music is really playing. After startLive returns a window, the run sleeps the chosen time and deliberately waits for nothing else, because the timing is the point of the test. It then expects exit status 0 and prints errors() on failure. A hang or a signal shows up as a status other than 0. SCOPED_TRACE names the run, its kind and its delay. I need to include <thread> for sleep_for. The sanitizer suite probably gets a matching loop with the sanitized binary, where a missing fragment.glsl stands in for the piece that does not link.